The command-line tool can list, create and print mailing labels, but it has no way to work with form letters. I want CLI access to the letter feature: list the stored letters, add a letter from an RTF file, show a letter's RTF, inspect an RTF file, and merge a letter against a data file's records into PDF, RTF or plain text. Scripting and testing letters should not require the GUI.

The dispatcher is a static `Commands[]` table of name, handler and usage string. It already covers labels, layouts, import/export and tables, with each group's handlers coming from its own `cli/...Commands.h` header. Letters have no entries, so nothing in the CLI can reach them. The simplest fit is a new `cli/LetterCommands.h` that declares `RunLetters`, `RunNewLetter`, `RunLetterRtf`, `RunRtf` and `RunPrintLetters` in `corvane::cli`, plus matching rows in the table. I want `print-letters` to use the same record-selection options as `print-labels` (`--scope`, `--flt`, `--recno`, `--start-current`, `--copies`) so users see one consistent set. It also needs `--order TAG`, `--date`, and exactly one output mode from `--pdf`, `--rtf` or `--text`.

The implementation file and its build entry still need writing. The handlers must reject a missing or duplicated output mode and an unknown letter description. Tests should check that each usage string parses. They should check that `new-letter` then `letter-rtf` returns the stored RTF unchanged, and that `print-letters --text` merges the selected records. A fixed `--date` keeps that output deterministic.